The drive picker's logic for choosing which drive to preselect, and its label formatting, sits in the Unix drive-listing code with "/" hard-wired as the system drive. Other platforms need the same picker behaviour, each with its own system drive root.

Today `ChooseDriveSelection` lives next to `ListDriveRoots` in the Unix-specific code. It returns the index whose root equals `currentRoot` when that is non-empty. Otherwise it returns the first entry whose root is literally "/". Failing that it returns 0, or -1 for an empty list. `DriveEntryText` is plain "label (root)" formatting beside it. Neither has anything platform-specific except that "/" literal, so a port would have to duplicate both. I could wrap the literal in `#ifdef`s inside the function instead. I prefer moving both functions into the shared combo box file and having the platform file expose only `SystemDriveRoot()`, which returns "/" on Unix. That keeps the selection rules in one place.

I fetch `systemRoot` once before the loop. The preference order and the empty-list and empty-`currentRoot` cases stay as they are. The header declarations need checking, and any other platform will probably need its own `SystemDriveRoot`. The Cli test also uses POSIX headers and a file-size limit, so those parts go behind `Q_OS_UNIX`. A test should pin down that the current root beats the system root, that the system root beats the first entry, and that an empty list gives -1.